Three of the terrain tests (flat floor landing, flat floor rest, and the arena floor span) each build their expected register state by hand. Each writes out the same five lines: copy the input, clear D3 and D6, tag D4 and D5 with the reached x and y, and set D7 to the floor bits. This repetition makes the tests noisy and easy to get subtly wrong when a new terrain case is added. I want the shared "where the routine left the object" expectation stated once, so each test only states what is specific to it, such as D0. No test should change behaviour.

Right now three tests in the Terrain fixture each build their expected state from scratch. These are FlatFloorLandsOnlyFromAboveMovingDown, FlatFloorRestKeepsAGroundedObjectWithinAPixel and ArenaFloorSpansX148To518. Each copies the input Cpu and zeroes d[3] and d[6]. Each sets d[4] to 0x44440000 ORed with the reached x as a 16-bit value, and d[5] to 0x55550000 ORed with the reached y. Each assigns d[7] from the case's want_d7. The first two also set d[0] afterwards, to 200 or to the case's want_d0, with the 0xD0D00000 tag. The arena test leaves d[0] alone.

That shared block is the contract every terrain routine follows. It reports the point reached, sets the floor bits in D7, clears D3 and D6, and leaves the other registers untouched. Spelling it out in every test hides that, and it invites drift. Someone could forget the uint16_t cast on a negative x, or the high tag word. I'll put it in a static helper on the fixture, next to the existing at() builder. It takes the input Cpu, x, y and the d7 value, and returns the expected Cpu. A static member fits because it needs no fixture state, and it sits naturally beside at(), which already builds Cpu values.

I'm keeping x and y as int and casting to std::uint16_t inside the helper. The old code did the same, so any negative or large coordinates pack exactly as before. d7 is a std::uint32_t, matching the register. Callers then adjust only what differs. The two flat-floor tests assign d[0] after calling the helper, and the arena test passes the helper's result straight to same_cpu. For the rest test, the reached x is the constant 43, which is the start x of 50 plus the dx of -7, as before.

There are no new assertions. The tests should compare exactly the same register values as they do today, so they should pass unchanged. If any test fails after this refactor, the helper is wrong, not the routines. Other terrain tests elsewhere may repeat the same pattern and could use the helper, but that still needs a look.